Every edit to the cue list (storing, adding, inserting, deleting or swapping cues) is written straight to the cue file and cannot be taken back. If an operator deletes or overwrites the wrong cue during a show, the only way back is a backup. I want Undo and Redo in an Edit menu on the usual shortcuts, stepping back and forth through the list's edits. Playback should follow what changed.

The main window's menu bar has no Edit menu today. The model is gaining an undo history: canUndo, canRedo, undo, redo and a historyChanged signal. Each of undo and redo writes the file the same way an edit does, and a file failure raises CueFileError. So the window needs two actions, Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Each one calls stepHistory, which goes through runFileCommand so file errors are reported the way they are for other edits. It then passes the returned change to show_.listChanged so playback stays in step. The actions start disabled. Rather than polling, I'll enable them from historyChanged, because the history can also be cleared when a different show opens or when a changed file is reread.

stepHistory does nothing while the editor is open or when there is no step to take. The menu shortcuts could otherwise fire under the editor. If the step removes the current cue and cues remain, I select the cue now at that position, or the last cue, and load it. The model tests cover file bytes after each undo and redo. For the window, it is worth checking that both actions start disabled and follow the history.